Several source and test files have lines that run past the project's line-length limit. In this workspace test they include the mouse-drag helper's lambda signature, the window-title assertion, the entries of the table of windows to open, and the expected 3D-factor problem text. They are hard to read side by side and break a consistent style. I want every over-long line wrapped the way the project's formatter lays code out. Behaviour must not change at all: no test logic, no expected strings and no messages may differ.

In this test file a few statements each sit on one very long line. The `send` lambda inside `drag` declares its four parameters on a single line. The check that the workspace title starts with "Picture - pattern.bmp" streams its failure message on the same line. The `windows` array of `Opened` entries puts each name and the opening of its lambda together: "settings", "placement options" and "3D chart of a region". The check on `dialogs.inputProblems[0]` carries its whole expected sentence on the `EXPECT_EQ` line. None of this is wrong in behaviour. The lines are simply too wide for the project's layout. The other files in this change have the same kind of lines: tests for the main window, curves and caustic report, the text-cut helper, `ReportSheet::title` and `RegionCommands`.

I would rather apply the project's formatter, probably clang-format, than wrap lines by hand. The other files then come out in exactly the same shape. Hand wrapping would drift from what the tool produces, and the next formatting pass would churn the same lines again. So the continuation styles are whatever the tool emits. A parameter list continues aligned under the first parameter. A `<<` failure message moves to its own indented line. A long second argument to `EXPECT_EQ` aligns under the first. In an aggregate initializer, the lambda moves onto its own line after the name string.

The `windows` table needs the most care. Three of its lambdas have multi-line bodies, and the chart entry's has a comment. The wrap must only move where each lambda begins and must leave the bodies and their closing braces where they are. The capture lists `[ws]` and `[this, ws]`, and the explicit `-> QWidget *` return type on the chart entry, must stay intact. String literals must not be split or edited. The expected texts "Picture - pattern.bmp" and "3 is odd: The 3D reduction factor must be 2, 4, 6, 8 or 10." stay byte-for-byte identical, so the English-text assertions still compare against the same strings. Each streamed diagnostic must stay attached to its own `EXPECT_TRUE`.

No new test is needed, because no behaviour changes. What has to hold is that every affected file still compiles and the existing tests pass exactly as before. In particular the drag helper must still send its events two pixels inside the border. A formatter check over the touched files should then report nothing left to change.